The data-driven tests for sending, copying and the other commands have become hard to read and easy to get wrong. Each table declares four or more columns and fetches each one by type and name, and every row is a long `<<` chain whose order has to match the columns by memory. A value in the wrong position often still compiles. The tables also carry rows and checks that repeat what neighbouring rows or later checks already cover. I want these tables to be compact and readable at a glance, with no loss of real coverage, and in the same style as the other test files.

Right now `sentLines_data` and `sendAndCopy_data` each declare four columns with `QTest::addColumn`, and the test functions fetch them back with four `QFETCH` calls. The rows stream values in column order. In `sendAndCopy` the destination column is a `QString` whose null state means "a sending". The rows spell that as `QString()`, while a copy passes a literal. Swapping `sent` and `destination`, or dropping one value, is an easy slip, and the only documentation of the column order is a few trailing comments.

I'll put each table's columns into one small aggregate in the anonymous namespace: `Sent` holds action, after, line and question, and `SendOrCopy` holds status, urls, destination and sent. Each gets a `Q_DECLARE_METATYPE` and becomes a single column named `row`. Each test then does one `QFETCH` followed by `const auto &[...] = row`, so the body keeps the same local names and none of its logic changes. The other test files are moving to the same pattern, so this keeps them consistent. I prefer this to a helper that adds rows through a function with many parameters. Aggregate initialisation keeps the field order next to the struct's comment, and a brace list with a surplus value fails to compile, which a loose stream of values does not.

There are some edge cases in the braces. In `SendOrCopy`, a sending's destination becomes `{}`, which value-initialises a null `QString`, so `destination.isNull()` still picks `send`. Writing `""` would produce an empty string, not a null one, and would turn every sending into a copy. The action field can take a bare lambda, because `Action` is built from a callable, just as the old rows wrapped lambdas in `Action(...)`. `AppModel::Disconnected` can be written `{{"p3", "Delta"}}`. The `choose` calls are long and only vary a few arguments, so I'll add a local `choose` lambda that fixes the peer to `"p1"` and forwards the mode, path, paths, read-only flag, remember flag and code. I'm assuming `AppModel::choose` accepts optionals in those positions, which the `{}` arguments in the old rows suggest, but I should check the signature. Each struct needs to be default-constructible and copyable for the metatype. Its members already work as columns, so that should hold.

While I'm in these tables I'll drop rows that add little. "disconnect unknown" repeats the disconnect line shape. "choose Drive" sends the same shape as "choose a folder". "the parent", "the share itself" and "no address" each probably repeat a neighbouring case, though I want to confirm that before removing them. I'll move "dots above the top" up next to the other containment rows.

In the drop test, the `QTRY_COMPARE` on `s.sent()` is redundant, because the final `sentAfterAWhile()` comparison checks the same line after settling. The condition then narrows to error messages only. In the repeated-send test, I'll fold the size check and the inequality check into one `QVERIFY`. That also keeps `sends[0]` from being indexed when the size is wrong.

The tests should still cover the same things. Every remaining row keeps its expected JSON line, error text or question. Null versus non-null destination must still separate sending from copying. A cancelled forget must still send nothing. Building and running the whole suite will confirm the metatypes register and that no row changed meaning when it was rewritten.